The anchors for rectangles and ellipses are built twice: once in the document model's line, rectangle, ellipse and polyline helpers, and again in the shape-construction suite. Each copy has its own corner helper and its own kappa constant. Both should produce the host's shapes from one shared definition, so the two paths cannot drift apart in anchor order, handle length or corner flags.

Today Document::addRect and addEllipse take x, y, w, h and build anchors with a local corner helper and a file-local kKappa. The shape suite's rectSegments and ovalSegments take top, left, bottom, right and carry their own cornerAt and a second kKappa. Both produce the same layout: rectangles clockwise from the top-left, ellipses clockwise from the top with handles at kKappa of each half-axis. One small difference is that the model's smooth lambda sets corner = false explicitly. The suite relies on value-initialisation, which probably gives the same result. I'll move one version into the geometry module, since that is where plane math already lives. It takes the box form because the suite's callers already work in top/left/bottom/right. The model converts with y + h as the top and y as the bottom. The kappa constant goes into the header next to the new helpers, and the geometry header's summary comment needs to mention them.

Tests should check the rectangle's four corners in order with both handles on each anchor. They should check the ellipse's four smooth anchors and their handle offsets, and that addEllipse and NewOval give the same segments for the same box. Degenerate zero-width boxes collapse the top and bottom handles and make the anchors on the left and right meet, so a test there would be nice but is not essential.